Loading a UTF-8 text file, the common case for store files, first copies the bytes without their NULs and then hands them to the platform for conversion. That extra pass costs time on large files. I want UTF-8 files decoded in a single pass, with exactly the same text and the same NUL count in the read note.

Today CXmlDoc::ReadTextFile sends every non-UTF-16 encoding down one general branch. That branch probably builds a NUL-free copy of the body before converting it. The existing Utf8ToUtf16Text cannot take over: it stops at the first zero and turns undecodable input into "?". The file path needs NULs skipped and counted, and bad bytes turned into U+FFFD, the way the platform does it. So I am adding a separate one-pass decoder, declared next to the others, and a UTF-8 branch in ReadTextFile that calls it and writes the length, NULs-removed and wide-char parts of the note.

For speed, the decoder copies eight plain ASCII bytes at a time and sizes its output once to the byte count. The tricky cases are NULs that fall between continuation bytes, which are skipped as if absent. When a sequence is cut short or broken, the decoder emits a single U+FFFD and reads the following bytes again on their own. The test should compare the result against plat::Utf8ToUtf16 of the NUL-stripped bytes, and the NUL count against the number of bytes removed. Its cases should include overlong and out-of-range sequences, so any mismatch with the platform shows up.